MIDI songs have no way to be told which synthesizer or SoundFont to use. A user should be able to pick the MIDI synth in SETUP.INI, including turning MIDI off. They should also be able to name a SoundFont there, given as an absolute path or relative to the executable's folder. Without this, MIDI playback cannot be set up per installation.

Today InitSound goes straight into the library setup: the stepped clock, the output type from the glue state, then mixer 0. Nothing tells the sound library which MIDI synthesizer to drive or where its SoundFont is. So the choice sits only in the library's own defaults and no installation can change it. I want to read SETUP.INI from beside the executable (ExecutableFolder) before anything else in InitSound runs. I'll use PlatformReadProfileString with the SETTINGS section. MIDISYNTH defaults to "fluidsynth", and "none" means no MIDI. MIDISOUNDFONT defaults to empty. Then I hand both to SndSetMidiSynth from the songs header. I'll keep this in a small helper rather than inline in InitSound, so start-up stays readable.

Edge cases: an empty font value must go through as nullptr, not as an empty string, so the library can use its own default. A font path that doesn't start with '/' gets ExecutableFolder() prepended. A test should pin the defaults when SETUP.INI is missing. It should also cover relative versus absolute font paths and that "none" reaches SndSetMidiSynth unchanged. How the library treats an unknown synth name still needs a look.